The korvel command line cannot use database notifications today. Backends such as Postgres support LISTEN/NOTIFY, but the CLI has no way to send a notification with a payload, or to listen on channels and print what arrives. Users want to listen on one or more channels and send notifications in order with their statements. After the statements run, korvel should wait for notifications, with an optional time limit and an optional count, and print each one in the chosen output format as soon as it arrives. Scripts need a distinct exit status when the time runs out before enough notifications arrive.

The option parser today knows only connection settings, the output format, and four kinds of action: --execute, --query, --file and the SQL argument. Each action goes into options.actions in command-line order, and the usage and help text describe only those. A Notify action kind and the listen, wait and count fields are being added to Options in the header, and main will call session.listen before the actions and session.waitForNotifications after them. So the parser has to fill those fields, and the usage and help text have to tell users how the feature behaves.

The payload binds to the --notify directly before it. A separate optional payload field on Options would not work, because several notifications on one line must each keep their own. setPayload therefore looks at options.actions.back() and rejects the option when the last action is not a Notify. It also rejects a second payload for the same notify. The Action struct carries an optional payload, so an empty payload stays distinct from no payload at all.

Listening channels are not actions. They all take effect before the actions run, so the wait sees what the actions send. I keep them in their own vector and drop duplicates, because listening twice would register the watcher twice. The order of first mention is kept. Empty channel names are a usage error for both --listen and --notify. The help notes that unquoted channel names are folded to lower case by the server, so users are not surprised.

Both --wait and --count use std::from_chars and must consume the whole string. For --wait I also reject negative, NaN and infinite values, and clamp the result to kLongestWait so a deadline cannot overflow the clock. I don't reject huge waits because nobody can tell them apart from no limit. --count must be at least 1, since a count of 0 has no sensible meaning. After all arguments are parsed, --wait or --count without any --listen is an error. The check has to come after the loop because the options may appear in any order. The message names --wait if it was given, otherwise --count.

The help text needs a new Notifications section covering several points:
- when listening starts and when the wait happens;
- that with no --wait there is no time limit;
- reconnection, with notifications sent meanwhile lost;
- the output line for each format (table, the CSV header "name,payload,local,async" written once, and the JSON object with "payload":null for invalid text);
- that each notification is flushed at once.

The statements paragraph gets --notify added, and a note that --listen alone also suppresses the prompt, which matches the new runActions condition in main. The exit status line gains 3 for a wait that ran out. The usage synopsis needs the new options, wrapped to the existing indentation.

Tests should cover the following. Several --notify options each keep their own payload. --payload first, after --query, or given twice is rejected. Repeated --listen is deduplicated and keeps order. --wait accepts "0" and "1.5" but rejects "", "-1", "nan", "inf" and "3s", and clamps huge values to kLongestWait. --count rejects "0", "x" and an overflowing value. --wait or --count without --listen fails with the right option named, whatever its position on the line. Empty channel names fail for both --listen and --notify.